Restoring LV2 plug-in state holds the plug-in lock the whole time the chunk is being parsed. The chunk is copied, each stored preset's state is loaded in turn, and a bad chunk is then unwound by putting back a saved copy. During all of that the audio thread cannot get the lock, so a large bank can cause dropouts when a project loads. State restore should only block audio for the brief moment the new settings are applied. A refused or truncated chunk must leave the plug-in exactly as it was, and well-formed chunks must load with the same results as now.

Today `LoadStateChunk` takes `Mutex()` at once and keeps it until the end. Under the lock it copies the bytes. It snapshots the current state, the serialized presets and every preset slot. Then it reads the header. For a bank it calls `UnserializePresets`, which applies each preset as it goes. Then comes the optional "curp" tag with an index, and `SelectPreset` is called only when the index is in range. For the older program form it calls `LoadState` and then takes a name or no name. If the position ends negative, it restores from the three snapshots. So the lock covers parsing, the side effects and the undo. A chunk is applied before the code even knows whether it is valid.

I want to split reading from applying. The chunk is read and checked into an image with no lock held. The bank and the older program form each get their own reader. If the image's end is negative, I return false before anything is touched, so all the undo machinery goes away. Only after that do I take the lock and apply the image. The VST2 `SetChunk` has the same mix of reading, applying and undoing. It also reads the same chunk format, so both should share one reader, one image type and one apply step. That is better than keeping undo copies and only making them cheaper. The "curp" tag then lives next to that shared reader rather than being defined in both module files. For this to work, preset reading has to stop loading each state just to find where it ends. A measuring step that only checks the state's length against the block size is enough.

Edge cases to keep: a bank whose "curp" tag is missing or whose index is out of range still loads, with no preset change. A program chunk with trailing bytes takes its name, and one that ends exactly after the state gets a null name. A broken preset state refuses the whole chunk. The `RefreshParamControls` call and the port handling after applying stay as they are.

Tests should pin three things. A refused chunk leaves the parameters, the preset slots and the current preset unchanged. Random banks load to the same state as the old load-every-preset-in-turn path did. The lock is not held while the bytes are being read.